The test helpers for fault injection, folder snapshots and starting the program as a child process are each written inside one test file, and some exist twice in slightly different forms. The run tests keep their own copy-failing file system, and the command-line tests have a weaker folder snapshot and their own fork-and-exec code. Now that file copies report between chunks, every one of these copies would need the same fix. I want one shared version of each helper that all test files use, so that they agree on behaviour and stay in step with the file system interface.

This test file carries a lot of its own machinery. Near the top, treeOf walks a folder recursively. It records every file, folder and link with its content (or a size and hash when the content is over 64 bytes), its link target and its permissions, and it can skip given paths. changes turns two such trees into a readable list of gone, changed and new entries. There are also three LinuxFileSystem subclasses. ReadOnlyBelow fails writes below a native folder with "Read-only file system". UnreadableSource makes copies of one file name fail with "Permission denied". KillingFileSystem raises SIGKILL at a chosen nativePath call. A ServicesWith struct rebuilds RunServices around another file system. Finally, the two-instances test forks and execs the program by hand, with a pipe so both children start at the same moment.

The immediate pressure is the file system interface: copyFile now takes a BetweenChunks callback. The two-argument copyFile overrides here no longer override anything, so ReadOnlyBelow and UnreadableSource would stop working. Fixing them in place would leave other files with their own variants. The run tests have FailingCopyFileSystem, which does the same job as UnreadableSource with a hand-rolled suffix check. The command-line tests have their own treeOf that keeps only regular files, and their own fork/exec block. So I am moving the fault-injecting file systems into a shared faulty_file_systems.h, the snapshot helpers into tree_snapshot.h, and the child start into program_start.h. This file and the others then include them.

I prefer this to updating each copy in place. The copies have already drifted: one matches the name after a backslash and one matches a plain suffix. One snapshot sees links and modes, the other only file contents. The command-line tests' use is really "regular files and their contents", so it becomes a separately named fileContents rather than being folded into treeOf with different semantics. The shared header declares the overrides and leaves the bodies to a source file, which keeps the header light. The header comment on UnreadableSource now says the package files of one name. I need to check that the implementation keeps the backslash-anchored match, so a longer name that merely ends the same way is not caught. ServicesWith leaves this file too. I still need to check where it lands and that every test here that built services around ReadOnlyBelow, UnreadableSource or KillingFileSystem still compiles against it.

startProgram takes designated fields: arguments, environment, optional input, output and errors files, a working folder, and an optional start pipe. Here I pass /dev/null for output, the per-instance error file, and the start pipe. The details matter for the race test. The child has to close the pipe's write end and block on reading one byte before it opens its files and execs. Otherwise the two instances no longer start together. The parent still closes start[0] itself afterwards. I would keep the old exit codes: 125 for a failed setup or read, 126 for a failed execve. That keeps a broken start distinguishable from the program's own exit status. The command-line tests also need the input redirect and chdir into the work folder, which the folder field covers.

KillingFileSystem's counter must stay mutable and count every nativePath call, because the crash tests probably step killAt through a range up to calls(). Moving it should not shift that count.

For tests, the refactor should not change results. Every test in this file and in the command-line and run tests should pass as before, and the race test should still show exactly one instance installing. The new chunked copy gets its own check in the run tests. A slow file system sleeps and calls betweenChunks between chunks, and that check pins down that the bar counts whole files and that closing the window mid-copy ends the run.